In the records window's reports pages, page 4 only shows a placeholder saying the page will come in a later version. It should show the assignments tree instead, and that tree should be built when the page first shows, not when the window opens. The first entry should read "Conductores por Vehículo". The test for the records window should check this instead of the placeholder text.

Today the test clicks the page 4 label, checks that nOption becomes 4, and then searches the captions of aDialogs[3] for the "llega en una versión posterior" message. The assignments page is now wired in: registerRecordsFunctions calls registerAssignmentFunctions. So the test needs to show that the page really loads. I would rather not depend on control layout. Instead, I check the OTREE variable: it is not an object before the click, and after the click it holds a TTreeView whose first link reads "Conductores por Vehículo". The build may happen on a later message rather than inside the click, so I pump in a loop, capped at 20 passes, until OTREE becomes an object. I use ASSERT_TRUE on the cast so that a missing tree fails cleanly and does not dereference null.

Fetching the tree and calling GetLinkAt needs the treeview header, so I include controls/treeview.h. GetLinkAt(0) depends on row order. The TTreeView changes now insert rows top to bottom, so row 0 should be the first top-level child. The test checks exactly that. The rest of the test stays as it is, including the switch to page 6 for a report label that has no dialog.